The writer works out very long string layout in several places, and each place does its own arithmetic. WriteVariable stores per-segment slot counts. The layout builder has a private width parser. The row writer has its own segment copying loop. The metadata step has yet another hand-written parser for format widths. These copies can drift apart and produce records and case data that do not match. I want one consistent definition of the string and segment layout, and of format-width parsing, shared by every stage of writing.

Today WriteVariable keeps segment_slots and last_segment_slots next to n_segments and width, and slot_count() combines them. build_case_layout fills these fields in itself. It decides string versus numeric with format_type >= 3 and reads the width through declared_string_width, which is declared here. append_slot_records works out each segment's width again with its own formula. put_string copies 255-byte pieces at kSegmentSlots strides. storage_width in the metadata code parses the "A" digits by hand. That makes five places encoding the same layout. The two slot fields are derived from width and n_segments anyway, so I drop them. slot_count() becomes sav::string_slots(width, n_segments) for strings and 1 for numbers. Segment widths, segment data bytes and first slots all come from the sav_format helpers. The string test uses SpssFormat::is_string().

declared_string_width goes away in favour of declared_format_width from text.hpp. Its old behaviour of returning 0 as 1 now has to live at the call site, through std::max with 1. The fallback to fmt.width has to be kept the same way. The includes change with this: formats, missing values and sav_format come in, and constants and variable go out. Tests should fix slot counts and per-segment widths at 255, 256 and on exact segment boundaries. They should check that a short value written into a multi-segment string stops copying after its last segment. They should also check AHEX widths and width-0 formats.